A till sends a picture's Base64 wrapped in lines of 76 characters with CR-LF, and the CR often arrives as "&#13;". The service's 8 MiB limit for ImagenBase64 is meant to fit a 6 MiB JPEG. Today a picture at that size can be refused, because its line breaks are counted toward the limit. The end-to-end test never catches this. It only tries some noise JPEG whose Base64 falls somewhere between 6 Mi characters and the limit. The test should send the largest legal picture, exactly 6 MiB of JPEG, in wrapped lines, and check that it is saved.

The helper JpegBase64Grande fills a 2200×2200 image with seeded noise. It saves it as JPEG at quality 100, then 95, and so on, stopping above 10. It returns the first Base64 that is no longer than `maximo`, or nothing if that Base64 is shorter than `minimo`. The test calls it with 6 Mi and kTamanoMaximoImagenBase64. Whatever it gets is some size in between, never the maximum. So the test cannot tell whether a picture right at the limit is accepted once its Base64 is broken into lines. That case is the one a real till produces, and the one the service now counts without its line breaks.

I want the JPEG to be exactly 6 MiB, so that its Base64 is exactly 8 MiB of characters. Searching for a quality that lands on an exact size will not work, because quality moves the size in coarse steps. Instead I keep the quality loop only to find a JPEG that fits, and I stop at the first one that is no larger than `bytes - 4`. Then I make up the difference with COM segments (FF FE) inserted right after the SOI marker at offset 2, which any decoder skips. I rename the helper to JpegDeTamano(bytes), since it now builds a JPEG of a given size rather than searching for a Base64 range. If no quality down to 15 fits, it returns an empty array, and the assertions in the test then fail.

The segment arithmetic has edge cases. A COM segment costs 2 bytes of marker plus a length that counts its own 2 bytes and is at most 65535. So one segment spans at most 2 + 65535 bytes, and at least 4 bytes, with an empty text. When what is left after a full segment would be 1 to 3 bytes, no segment can fill it. In that case I shorten the current segment so that exactly 4 bytes remain. The same reasoning is why the JPEG itself must leave at least 4 bytes free. Zero bytes of room would also work, but requiring 4 keeps the rule simple. The length is written big-endian as two chars, and the text is filled with 'c'.

The test then encodes with CodificarBase64, which is probably what wraps the text in lines of 76 with CR-LF. I assert that CaracteresBase64 of the result equals kTamanoMaximoImagenBase64, and that the text contains "\r\n". That pins the case down precisely: a picture of exactly the maximum size, carrying line breaks. The rest of the test still saves the picture and checks the text limit as before. The comment above the test should say what it sends: 6 MiB, which is 8 MiB of Base64 in lines of 76, with the CR sent as "&#13;".

The service side has to count Base64 characters without the line breaks, whether they are literal or written as references. The body limit also has to leave room for about 0.63 MiB of "&#13;" plus LF. That work lives elsewhere. This test is the end-to-end guard that the two pieces agree. It needs `<algorithm>` for std::min.